Bulk-loading a positional string index is slow when the batch's strings mostly repeat, as with a city or tag column. Each id re-reads its string's bytes for every slot and table entry. Repeated values should load faster, with slots, table and searches identical to entering them one at a time.

Today push_many works out whether the batch's ids ascend and then hands everything to for_each_slot_group. That walks every entry, so a string shared by thousands of ids has its bytes read again for each id, and the equality table gets one insert per id. A column with few distinct values is better handled per distinct string. I want to gather each string's ids and enter them once into every slot the string covers. A slot covered by several strings should take their union in a single merge, and each string's table entry should go in as a group. This is worth doing only while eq_ids_ is active, and only if the batch stays under a bound of distinct strings. The bound is the larger of 16 and entries.size() divided by kIdsPerString, set to 8. If the bound is crossed, the function returns false having entered nothing, and the existing path runs.

The cases to handle are these. Empty strings are skipped. Unordered batches need each string's ids sorted and deduplicated. The table can drop to fingerprints partway through a batch. NumericalBitmap gets the same treatment for repeated keys. The test should compare the result against single pushes, slot by slot and search by search, for both ascending and shuffled ids, including a batch that pushes the table past its bound.